The check that decides whether a steam state lies beyond B23, where it should start from region 3's isochore, evaluates region 3's equation for u, h or s on every call at the state's own density. It sits on the path of every such lookup, so that per-call cost adds up. The check should cost only a table lookup, while staying a safe bound: for any density in a node interval it must never fall below region 3's value at that density, and it should stay only a little above it. No other results should change.

Right now `beyond_b23` first bails out unless rho lies strictly between B23's densities at the first and last nodes. It then finds the node interval with `upper_bound` and sets T to node i plus `b23_clearance`, capped at `if97::T_b23_max`. It calls `if97::u3`, `h3` or `s3` at that T and the state's own specific volume, and compares the target value against that edge with a small relative tolerance. The only part of that work that depends on rho beyond choosing i is the single region 3 evaluation, and that evaluation is the cost I want off the hot path.

My plan is to precompute one bound per interval and per quantity. For interval i, I evaluate region 3 at the same T as today, at B23's densities at nodes i - 1 and i and at their midpoint. I take the largest of the three values and add their spread, hi minus lo. Over so short a density span q is smooth and nearly straight, so this sits above q3 at any density in the interval, and only a little above it. I build the table once in a function-local static lambda and index it by i and `quantity_index`. Because the rho guard is strict, i always lands between 1 and nodes - 1, so row 0 is never read and can stay zero. I could sample only the two ends, but if q curves inside the interval the maximum could fall short. The midpoint plus the spread margin guards against that more cheaply than a finer sampling would.

The trade-off is that the edge now sits slightly higher than q3 at the exact density. A state just past the old edge may therefore no longer count as beyond B23. The comment's wording fits this: q3 at the state's density is a lower bound, and the table value should lie a little above it. `grid` is then needed only inside the table builder, so `beyond_b23` keeps just the node count. The tolerance term `1e-9 * fabs(edge)` stays as it is. I should probably also confirm that B23's densities rise along the nodes, since the interval search assumes it.

A test should sample many densities inside each interval and check that the table bound is at least region 3's u, h and s at that density and the interval's T, and that the excess stays small. It should also check that `beyond_b23` gives the same answer as the direct evaluation for values clearly above or below the edge.